The liquid-flow calculation and the density helper need plain numbers for density, Kv/Cv and viscosity. Today they get them by building a Variant result and reading it back with asNumber(). That is wasteful on a hot path. The header should offer these numbers directly, with values identical to what asNumber() gives.

Right now dichteKgM3 calls umrechnenDichte and then zahl, and liquidConditions calls umrechnenDichte(...).asNumber() and umrechnenViskositaet(...).asNumber(). Each call builds a Variant through linear2 and ungerundet only to throw it away. I'll have linear2 return a small intermediate value that records whether the result is empty, the input unchanged, or a new number. The Variant wrappers then go through alsVariant, and the number-only functions go through alsZahl. This keeps one conversion path, so the number route can't drift from the Variant route.

The edge cases must match asNumber(). An empty result gives 0. A non-finite computed value gives 0, probably because ungerundet yields something that asNumber() reads as 0. When the units match, the parsed input comes back as given. The Kv/Cv and viscosity wrappers still need a look so they use the same path. Tests should assert, for every row, that dichteZahl, kvCvZahl and viskositaetZahl equal erwartet.asNumber().